Our key code can read a P-256 public key from PEM, but it cannot make one from a point's raw coordinates or write a key back out as PEM. The list tooling needs to publish the public key for its signing key, in exactly the form our parser accepts.

Today the header offers ParseP256PublicKeyPem, which takes exactly one "PUBLIC KEY" block with a named-curve P-256 key and an uncompressed point and returns the point plus the SPKI DER bytes the fingerprint is taken over. It also exports DecodeBase64. Nothing goes the other way, from x and y to an SPKI and its PEM text. The list tool is also dropping its direct EVP calls in favour of our own helpers, so the tools probably should not fall back on an OpenSSL PEM writer just to print a key. I want one function that builds the key from a point, and one that formats it, both in this unit. That way the writer produces what the parser reads, and the fingerprint comes from the same SPKI bytes.

The builder does not check that the point lies on the curve. That stays the signature check's job, and I will say so in the comment. DecodeBase64 leaves the header, so I need to check whether any caller still uses it. A test should round-trip: format a key built from a point, parse it back, and get the same x, y and spki. It should also fix the exact DER prefix and the line layout of the PEM.